Tray boxes (type 1) draw nothing today: their rendered views come out blank white. See-through cases (type 2) draw only white translucent covers, with no trace of the box's own colour. Both types should show what a box without packages looks like. A see-through case should show a translucent layer in the box colour behind the white covers. A tray should show opaque walls at half the box height, a visible floor, and translucent covers above. Only truly unknown box types should still produce empty views, so that trays and see-through cases are drawn like real boxes.

Right now the sketch builder treats tray boxes like unknown types: with type 1 it produces six empty views, the same as types 5 and -1. For see-through cases, view 0 holds three white shapes at fill 25 and border 100 plus texts, and views 2 to 5 hold shapes only. That is why the render tests currently expect a tray to come out white and a see-through case to come out as a quarter of white over black, equal in all three channels. What is missing is the content layer: the covers a box shows when it has no packages. Packages now get turned copies and a back-to-front order for drawing inside a box, so the sketches probably need a place where that content goes. For an empty box, that content is just the box's own covers.

For a see-through case, I'll put three shapes filled with the box colour at fill 25 and a black border ahead of the white covers in view 0. Then the expected pixel is 0.75 times a quarter of the colour plus a quarter of 255 over black. For a tray, the walls are half the box height and opaque, the floor shows between the far walls, and above the walls only the translucent covers show: a quarter of the colour over white. Reusing the existing cover code with a different fill colour is simpler than building a separate path for trays. Type 1 then leaves the unknown-type test, which keeps types 5 and -1.

The render tests should pin down the blended channel values within a small tolerance. They should also check the opaque wall colour at the left and right sample points and at a point about 0.45 of the height up. The floor at mid length and width should show the box colour, and the background outside the box should stay black. The view tests should check the order of shapes and texts in view 0, with the colour and border of the box's own faces against the white ones. They should also confirm that no tape is added.